Choosing peaks for a range currently walks the peak table from the very start every time. A host that resynthesises a long signal run after run therefore pays time proportional to the whole table on each run. Finding the first peak in range should scale logarithmically instead.

Today SelectPeaks takes the usable length as the smaller of record.peakCount and peakRoom, or zero when there is no table. It then steps i up from 0 until it reaches the first peak at or after start. After that it rejects the range if no peak is left or that peak lies past end. It then extends the selection while peaks stay within end and do not descend. The opening scan is linear in the table size, and it repeats for every run. Since the peak table ascends, std::lower_bound over the usable part finds the same first index in log n steps. I keep the rest of the loop as it is, including the descent check that ends a selection. I add an early return when available is not positive, so the bisection never runs on a null or empty table. I should confirm that <algorithm> is included, and whether any producer could hand over a table that is not sorted, because a bisection would then give a different answer than the scan.

A test should check that the chosen first index matches a linear scan in several cases: start before every peak, start exactly on a peak, start between peaks, and start after the last peak. It should also cover a first peak beyond end, a null table, a zero count, and a peakCount larger than peakRoom.